The command-line error tests leave several kinds of bad invocation unchecked. Nothing verifies what happens when decode is given no bytes, when show --file names a missing file or a folder, or when --lang comes before the command with an unknown language or with no value at all. The same gaps exist for an export path whose folder is missing, that is itself a folder, that sits under a file or that is a device, and for --list given a folder. Each of these should be refused with a clear message, and export should be refused before the console is contacted, so a bad path never costs a console read.

The parameterised argument suite runs each ArgumentCase and compares the error text. Expected messages that mention the temporary paths use the {file} and {folder} placeholders, and Fill swaps in the real paths. Today Fill checks each mark with a single find and replaces only the first occurrence. That has been enough so far, but one of the messages I want to pin down names the folder twice: "cannot save to \"{folder}\": \"{folder}\" is a folder". With only the first mark replaced, the expected string would keep a literal {folder} and the case could never match.

So Fill needs to replace every occurrence. I'll loop on find and continue the search from at + value.size() after each replacement, not from at. That way, if a path ever contains the mark text, the loop can't re-match inside the text it just inserted and run forever. I'd rather do this than reword the expected message to mention the folder once. The message is what the user sees, and the test should match it exactly.

The new cases cover decode with no bytes, show --file on a missing path and on a folder, and --lang as a global option, both with an unknown language and with no value. For the unknown language the expected text still carries the command prefix "zep-cli show:". With no value it is "zep-cli: --lang needs a language". For export I pass --ip 127.0.0.1:9, where nothing should answer, so a refusal means the path was checked before any console contact. Had the console been asked, the exit code would probably be 3, and the comment in the test should say so. The export destinations are a missing folder, which must also say the console was not read, plus the folder itself, a path below the regular test file, and /dev/null as a device that is not a file. The last case is --list on a folder, which should name it as not a device list.

The CLI side has to produce exactly these messages, including the export checks and the folder check for --list. I still need to confirm each wording against the code that prints it. I'll also confirm that the placeholders in the argument lists go through Fill and not only the expected text. The cases rely on that, so it is probably already true.